Fax add-on suppression on document events needs tighter guarantees. When the host does not mark a page, or the fax add-on is suppressed, the event handler should still return 1 and leave everything else alone. It should also not pass printer names to job monitoring, even when job monitoring is enabled. The start-of-document event with the add-on suppressed is not covered at all today, so a regression there would go unnoticed.

The table-driven test in DocEventsTest runs through events the handler is meant to leave mostly untouched: an unrelated event, a page that is not due, a suppressed add-on on a page start, and a missing fax control block. For each it checks the return value, the escapes sent to the device, that no flow calls happen and that the account user stays empty. It never turns job monitoring on, though. So it cannot show whether these paths wrongly fill in print names for the monitor. It also only covers suppression on kDocEventStartPage, not kDocEventStartDoc.

I am adding a start-of-document case with the add-on suppressed. I expect escapes 15002 and 15000 only, without the 15004 that the page-start case also sends. In every case I set settings().jobMonitor to 1 and clear the captured PrintNames before the event. I then require the captured printer name to still be empty afterwards. That makes each leave-alone path prove it never reaches the naming step. Resetting the buffer on each pass keeps an earlier case from leaking into a later one. The handler itself probably needs a look to confirm that suppression at start of document returns before names are gathered.